The maintenance and exchange tests each keep a private helper that opens a db::Connection on a library file, read-only or read-write. The copies have already drifted apart: one defaults to read-only and the other has no default. One shared helper in the test support library is wanted, so tests open library files the same way.

Today the maintenance tests define openOn with readOnly defaulting to true. The exchange tests define openOn with no default and call it with false for read-write. Both set the connection string to db::kReadOnlyConnection or db::kReadWriteConnection plus the path, then call open(). The helpers for file bytes and noise photos are also being moved out into a TestFiles support header. The TestLibrary header, with makeEmptyLibrary and copyTemplateLibrary, is the natural home for opening a library, because it already deals with library files.

I declare openConnection in testsupport with readOnly defaulting to true. That keeps the maintenance call sites unchanged, and the exchange tests still pass false explicitly. I forward-declare db::Connection so the header does not have to pull in the database headers. The comment notes that db::DbError comes from open(), since integrityOk relies on catching it. In the implementation I build the prefix with QLatin1String. The call sites just change name. The tests already exercise the helper, so the existing suites passing in both modes is the check.